For fixed-point configurations with the unscaled datapaths, meaning no scaling, or the pipelined architecture with block floating point, each frame's output bins are walked a second time after readout to undo the input prescaling. That is a redundant pass over every bin on every frame. The prescaling should be undone as the bins are read, in one pass, with bit-identical results.

At present simulate_frame calls e.read_frame, which multiplies each memory word by read_scale_. Then, when the data is not floating point and either C_HAS_SCALING is 0 or the core is pipelined (C_ARCH == 3) with C_HAS_BFP == 1, it builds a Pow2Scaler of g.C_NFFT_MAX + 1 and applies it to every entry of xk_re and xk_im. Both steps are power-of-two scalings, so they can be merged. I'll give read_frame an optional int shift, defaulting to 0 so other callers keep their behaviour, and fold 2^shift into the scale with std::ldexp. The words are integers below 2^52 and both factors are powers of two, so the one product stays exact and matches the old two-step result. The other idea is to change read_scale_ inside the engine. That would leak simulation-specific prescaling into engine state, so a per-call argument is cleaner.

The prescaled condition and the pipelined flag move above the run/read call. The floating-point branch, which uses the block exponent afterwards, stays as it is. Edge cases: the shift bound noted in the header is |shift| <= 64, and C_NFFT_MAX + 1 should sit well inside it, though I should check that. The NaN fill path returns before the scale, so it is unaffected. A test should compare output bits before and after for all eight combinations of scaling, BFP and arch, including full-scale inputs and the largest transform size.